The test host for the FxPlug-style filters has no way to check how the filters behave when a host lacks the timing interface or the temporal image interface. The filters should still render a frame that shows an error message naming the missing interface, and we need a test for that. Separately, the cancelled-render check for the YUV cleaner should compare the frame after it has gone through a PNG file, the way a real host would store it, and not only the in-memory buffer.

Today the multi-frame cancel test compares the YUV cleaner's cancelled output straight from the in-memory buffer. It converts that buffer with asFile and checks it against messageFrame("Render Error:\nUser Cancelled", 720, 300, false). A host would normally write that frame out. So I want to round-trip it through vphost::writePng into a vptest::TempDir, read it back with readFrame, and compare that. This catches anything in the YUV-to-file path that the in-memory comparison would miss. The writePng call reports through an error string, so I assert on it before comparing.

The larger gap is coverage of a host that does not offer FxTimingAPI or FxTemporalImageAPI. The multi-frame filters, fx-cleaner-rgb, fx-cleaner-yuv and fx-tempfilt, probably depend on both interfaces. The expected behaviour is a drawn message, "Render Error:\nCould not load '<protocol>'", not a failed render. I could build a separate stub host for this. It is simpler to give FxOptions a way to withhold named protocols, so that FxSession just declines to hand them out. That option, withheldProtocols, and its handling in the session still need adding in the host code. I also need to confirm that createFilter and addParameters still succeed when a protocol is withheld.

The test loops over all three bundles and both protocols, each time with a fresh MemorySource, FxModule and session. It renders frame 4 at depth 8. It should pin down two things. First, render still returns kDone, because the missing interface counts as a drawn message and not a host failure. Second, the output matches the message frame at 352 by 224 with zero differing pixels, with the message naming exactly the one protocol withheld in that run. The render and pixel assertions carry the bundle and protocol names, so a failure there points at the exact combination.